The job history window can show, compare, stop, remove and export past jobs. It cannot take a past job's settings back into the main form. A user who wants to repeat or adjust an earlier calculation has to re-enter every option by hand. Add a way to restore a selected job's settings to the form, and a way to launch it again under a new name.

Today HistoryWindow::Actions carries callbacks supplied by the main window, such as stop and jmolPath. The window itself knows nothing about the form, so a reuse feature has to follow the same pattern. I add a reuse callback taking the HistoryRecord and a runAgain flag. The main window can then restore the form and, when asked, start the job under a fresh name. One callback with a flag is simpler than two near-identical ones, because both paths set the form the same way. Two public slots, useSettings and runAgain, and two buttons belong in the header.

Both buttons enable only when exactly one record is selected and the reuse callback is set. A window built without the callback then shows them disabled rather than failing on click. The slots check the same two conditions again, since a keyboard shortcut can fire them too. A test should check three things: the enabled state for zero, one and two selected records; that each button passes the right flag; and that nothing is called when reuse is empty.